When a sub-step fails, the model reports a status code but not which element caused it. A temperature outside the saturation-pressure range at a connection, zero vapour resistance, or a failed hygroscopic or liquid boundary surface all leave the user guessing where the trouble is. The failing element should be recorded alongside the status.

There is also a physics problem. Water moving between two elements of the same soil component is counted against the material's full density times volume. The element update counts it against the dry mass. With high porosity, a sub-step can therefore overshoot, and it should not.

Today con_vapour sets m.status directly when psat_range or the cached element_vapour reports a bad temperature, and when the series vapour resistance rv is zero. Nothing records the element. boundary_exchange also returns early when hygroscopic_surface or liquid_surface fails, and leaves only whatever status those routines set. I want each of these failure points to name an element as well. A small helper that sets the status and the failing element together keeps the call sites one line each. For the psat checks the element is obvious: a for sa or va, b for sb or vb. If both fail, b's call comes second and wins, which matches the status behaviour as it is now. Zero resistance belongs to the connection rather than to one side, so I attribute it to a. In boundary_exchange I turn the two early returns into one computed flag and one exit that stores e. That way the surface routines need no change. I still need to check whether fail_element is reset at the start of a run.

The soil rule in con_liquid is the physics fix. It moves a tenth of B's excess over the volume-weighted mean, as mass soortgew times vol. The element update, however, turns water gain into content using (1 − porosity) × soortgew × vol. So B's content actually shifts by a tenth of the excess divided by (1 − porosity). For a porous soil that is far more than a tenth, and across several connections it can overshoot the neighbours. Basing the moved mass on the dry mass makes each side shift by at most a tenth of the pair's difference. With at most six connections per element, the new content is then a positively weighted mean of its own and its neighbours' contents, whatever the sub-step length. I name the factor 0.1 as a constant and write that argument next to the rule.

While I am in con_vapour, the sums it adds (wgain, cond, src with the latent and sensible terms) are a verbatim copy of what staged_internal_exchange adds. Both must also stay identical to the four-lane store_connection_sums. I move that block into one inline rule in the header, add_vapour_sums. The caller passes it the elements, kh, area and dt, plus an optional description of the vapour: the two vapour records, rv and the tight flag. A null description covers frozen soil and the vapour-tight short path, where only heat is conducted. That is exactly the case where g stayed zero before.

I do not route the staged path through con_vapour itself. It computes kh from its cached per-side heat resistances and has its own zero-lambda test, while con_vapour uses series(). So only the sums are truly shared. Moving the reads of el.t[a] and el.t[b] into the rule gives the same values, because nothing writes t in between.

The comments on the four-lane copy in the fast sub-step file have to name the new rule, since the two paths are meant to change together. update_elements also needs to report the first element of each failed check, so that FAIL_ELEMENT covers state failures too and not only connection and surface failures.

Tests should pin down several things:
- For a high-porosity soil pair at a long sub-step, both contents move toward each other and stay between their starting values.
- An element driven outside the psat range gives its own index as the failing element, whether it is on side a or side b.
- A zero-resistance connection reports a.
- A failed air face reports its element.
- The scalar and fast paths still produce identical connection sums.